Every component mode keeps a private copy of each setting it holds, even though most components never change the defaults that the catalogue already gives them. Copying a mode also copies every property one by one. With many components this wastes a lot of memory and time. Settings that match a catalogue default should be shared rather than duplicated, while any change still affects only the mode it is made on. Copies, modes read from records and the catalogue defaults must stay as they were. Streamed output and resolved component references must behave exactly as they do now.

Today ComponentMode keeps m_settings as a QMap from ModeId to a QSharedPointer of a mutable ComponentModeProperty. makeProperty builds a fresh property for each mode that is set. copyFrom walks the other mode's map, creates a new property from each one, and hands each copy to collectReferences. So every component ends up with its own heap object per mode, plus a map node, even when the property is identical to the catalogue's default. Copying a mode repeats all of that work.

The obvious shortcut is to point the map entries straight at the catalogue's properties. That fails for two reasons. The setters change properties in place, so a write would corrupt the catalogue. And the ComponentModeHelper writes resolved references into the property it was given, so that property has to belong to this mode and stay where it is. I need two pointers per setting instead. One is a const pointer that is always set and may be shared with the catalogue. The other, own, is set only when the mode has its own copy, and that copy is changed in place. The first write to a shared setting copies it into own. I am also replacing the QMap with a QVector of these settings, sorted by mode and searched with lower_bound. This drops the per-node overhead and lets a copy of a mode whose settings are all shared share the whole vector implicitly until something changes it. getModes and removeMode can no longer be one-line forwards to the map, so they move out of line. contains goes through find.

Several edge cases need care. A property should be adopted as the shared default only if it would give the same JSON and binary forms. That means comparing value types as well as contents, so I use isIdenticalTo rather than operator==. A value set to "no value" in place of the default must count as a change. The non-const find has to check first through the const path, so that looking up a missing mode does not detach a vector that is still shared. In copyFrom, settings that have their own copy are copied again so the two modes stay independent. collectReferences should run only when there is a helper and the property actually contains component references. Because the helper writes into the property, collectReferences must give the setting its own copy first. That also means it no longer needs any member state and can be static.

The setters, readFrom, setProperty with details, setDetailParam and removeMode all have to go through the copy-on-write path. I also still need to check the remaining call sites in the implementation file that use m_settings as a map. ComponentModeProperty needs a constructor that takes details, plus the identity comparison.

The tests should pin down isolation. Changing a default mode, a copy or a mode read from a record must leave the others, the catalogue's default and their streamed bytes untouched. This must hold for value changes, clearing a value, writing detail parameters, setProperty with details and removing a mode. References must resolve only into the mode they belong to. Several records read one after another must stream back exactly as they were written.